Saving a slimmed JPEG from the optimize dialog writes the file and then adds its EXIF in a second write over it. If the metadata step fails, the file on disk is left without its metadata, and nobody is told. Saving over an existing photo can also leave a half-finished file if something goes wrong between the two writes. The saved copy should reach its final place in one step, with its metadata already included. When the metadata cannot be written, the user should learn why instead of silently getting a bare file.

Today ExifJpegWriter::Apply has two overloads, and both take a path. The one for fields reads the file, checks that it starts with SOI followed by an APP0 or APP1 segment whose next segment is DQT, builds the TIFF block, splices in a fresh APP1, and writes the result back with ReplaceFile. The ExifInfo overload either forwards to it or calls WriteToFile. Either way the JPEG has to exist on disk first, and the metadata arrives in a separate write. The dialog's FinishSave calls it after the codec has already written m_savePath, and ignores what it returns.

I want an in-memory overload, Apply(std::vector<BYTE>&, ExifInfo&, GpStatus*). A caller can then read the slimmed scratch copy, add the metadata, and place the whole file with one replace. To do that without duplicating the splice, I am moving the byte work into a helper in the anonymous namespace, PutApp1. It edits the vector in place and returns false, leaving the bytes untouched, when the layout is wrong or when the APP1 size (2 + 6 + the TIFF size) would exceed 0xFFFF. It only swaps in the new buffer on success, so a failure never leaves the caller's vector half built. The path-based fields overload then becomes ReadFile, PutApp1, ReplaceFile, with its behavior unchanged.

In the memory overload, a photo without a source uses the fields path. If there is no EXIF, it returns 1 and leaves the bytes as they are. If PutApp1 refuses the layout, it reports NotImplemented. Elsewhere that status probably maps to the message that the format cannot hold the metadata. A photo with a source goes to WriteToMemory, which now takes always and a status. I pass FALSE for always, matching the path overload's WriteToFile call. An empty out means there was nothing to write, so the file stays as it is and the result is still 1. The status is set to Ok up front, so callers can read it without worrying about nulls.

Tests should pin down several cases. A JFIF input (APP0) keeps its APP0 ahead of the new APP1. An input that starts with APP1 has that segment replaced. A file whose next segment is not FF DB is left byte for byte unchanged and reports NotImplemented. An oversized record fails without touching the buffer. The path overload's output must match the memory overload's for the same input. The dialog's caller in the save actions still needs a check that it reports failures.